Freeing a `Json` value can end the process. The library's own destructor first moves a container's members onto a heap vector, and that allocation can fail. It fails most often while an earlier allocation failure is unwinding and freeing whatever the call had built. The per-thread block pool can also allocate from inside a free. Debug builds additionally abort on the library's check that a container-typed value holds its container, and that check trips after an allocation failure. Freeing any value, at any depth, must never allocate or abort. Deep copies must not overflow the stack.

Today the Python conversion and dialect code protect themselves by hand. `empty_without_alloc`, held in a `Partial` guard, and `free_command` empty a value leaf first before its destructor runs. Both stop at a fixed depth (`kMaxOutputDepth + 1` or `kMaxInputDepth + 1`), and `empty_without_alloc` also stops where the stack runs short. Anything below those limits is left to nlohmann's teardown, which allocates its vector. So the guarantee holds only for values those paths made, and only down to their depth limits. Every other `Json` destruction has no guard at all. The fix belongs in the type itself, and the call-site helpers then go away.

The type gets its own teardown. The header is to replace the value's destroy so that containers first call `json_free::release_members`, and the library's destroy then frees only leaves and empty containers. For the first `kRecursiveLevels` (32) levels I use plain recursion; each frame is small. Below that depth I switch to `dismantle`, which uses constant stack and no heap. It walks down through the last member that has members. The way back up is stored in the values themselves: the slot it descended from takes the chain of the levels above, and the walk restores and drops that slot on the way up. Every assignment overwrites a null or an empty value, so no assignment triggers a free with further work. A member with no members of its own is dropped on the spot.

One wrinkle: nlohmann sets a value's type before it allocates the container. After a failed allocation, a value can therefore be typed object or array with a null pointer. That case has to read as "no members", not as a crash. `has_members` uses `get_ptr`, and the destroy in the header has to tolerate the null pointer. Debug builds also assert that pointer. I route `JSON_ASSERT` to `failed_check`, which stays silent only for checks whose text contains "m_type != value_t::" and ends with "!= nullptr". Any other failed check prints the file, line and condition and aborts, as before.

The pool has a second allocation hidden in a free path. `keep_first` arms a thread_local `Drain`, and constructing it registers a destructor with the C runtime, which can allocate and abort. I move that registration into a new `prepare_thread()`, which threads must call up front; the header comment points at thread_ready.hpp for this. Until a thread has been prepared, `keep_first` hands the block straight back to `operator delete`. `lists` becomes `constinit` with a `drained` flag, so reading the flag never forces any initialization. The pool-off build gets an empty `prepare_thread`. Every thread entry point still needs checking that it calls `prepare_thread`.

Copying recurses once per level in the library too. `json_copy::copy_members` does it iteratively. Each member that has members is first created as an empty container of its kind, and is recorded on a pending vector together with the address of its copy. Arrays are reserved in full before they are filled, so those addresses stay valid. Objects use `emplace_hint` at the end, which works because the source is already sorted. A copy can still throw `bad_alloc`, which is acceptable; a free cannot.

Tests should cover destroying arrays and objects nested far deeper than 32 levels, mixing both kinds along the chain, under a small stack and with allocation made to fail after a set point. A test should free a value left typed but without its container after a failure, in a debug build. Deep copies should come out equal to their source. A thread that frees blocks without ever calling `prepare_thread` must neither leak nor keep those blocks.